Window tests fail on a heavily loaded machine because the program's window takes longer to appear than the tests wait. Each test waits a different time (10, 15 or 20 seconds). All window tests should wait one common, generous time so they pass under load.

Today x_window_of runs each search as "timeout 10 xdotool search --all" and keeps searching until the caller's `seconds` run out. The callers pick their own limits: the widget demo uses 10, wz_program::find_window uses 15, and window_program and the disc install test use 20. On a quiet machine the window turns up at once. On a machine at load 27 it took more than 15 s in one run, so the 10 and 15 s limits are simply too tight. Raising each number separately would leave them drifting apart again. I'll put one shared wait, 60 seconds, next to x_window_of and have every caller pass it. The comment beside it records why the value is so large.

A single xdotool search can itself be slow under load. If `timeout` kills it at 10 s, it may never finish on a busy box. So I'm raising that per-search limit to 30, still below the overall wait. A passing run costs nothing extra, since the window is found at once; only a failing run takes longer before it reports. The `why` text should still explain how the searches ended. Any other callers with their own numbers probably need the same switch.